The window can be dragged, maximised or moved to another screen at a size smaller than its layout needs. When that happens, controls overlap; for example, the About group ends up over the Save button. The window should never become smaller than the least client area its form is designed for at the current DPI, even on a small screen.

FormPeer's window procedure handles moves and WM_DPICHANGED, but it ignores WM_GETMINMAXINFO. The system's defaults therefore apply: a screen-sized maximum and no real minimum. TfmQvFramix already computes MinClientWidth and MinClientHeight, but nothing tells the system about them. I'll make those virtual on Form with a default of 0, override them in TfmQvFramix, and answer WM_GETMINMAXINFO in FormPeer. The values are client sizes, so I need to add the frame the App computes for the form's Border at its DPI, so they become outer sizes.

I want to raise ptMinTrackSize, and I also want to raise ptMaxTrackSize and ptMaxSize. If I only raised the minimum, a maximised window on a small screen could still shrink below the layout. I use std::max so larger system values stay as they are, and a form with the default 0 is left unchanged. Because the form's DPI is read on every message, the limits follow a change of scale. A test should check that the three points never drop below the client minimum plus the frame, and that larger values pass through untouched.